The test fake for dialogs can script save-file answers but not open-file answers. Code under test that asks the user to pick a file to open therefore cannot be driven in tests. Tests need to choose which path is returned, or to cancel, and to check what the dialog was asked.

FakeDialogs stands in for Dialogs in tests. It records message boxes in `shown` and answers questions from scripted lists. Save dialogs are logged in `saveRequests` and answered from `savePaths`, and an empty list gives an empty string, which means cancel. The `Dialogs` interface probably now has, or is getting, an open-file call, and the fake must override it before anything that uses it can be tested. I'll add an override that pops from a new `openPaths` list and returns "" when the list is exhausted, the same pattern the save path uses.

For the record, I'm reusing `saveRequests` rather than adding a separate list. I'll fill in title, directory and filter and leave the other two fields empty. That keeps assertions about which dialogs opened in one place. A test can tell an open request from a save request only by those empty fields, though, so this is worth keeping in mind. Tests should pin down that scripted paths come back in order, that an empty list means cancel, and that the directory and filter are passed through. The access-specifier indent is just a formatting fix.